Picking a network session does not fully adopt the host's championship. Today only the group is taken from the session. The row stays whatever was picked locally, so the description in the lobby panel and the race class can mismatch the host's game. Also, when this machine is the host, lookups read the list of other hosts' sessions rather than its own. Joiners and hosts should both end up on exactly the championship being hosted.

At present, picking a row on the session screen sets ChampionshipGroupOffset from SelectedSessionWord(2). The race class and last race come from SelectedSessionWord(0), and ShowGarageCar does the same. ListSelection[7], which RefreshChampionshipInfo uses through the group offset, is never set from the session. So the panel text at 785 + group + 2·row can describe a different championship than the host's. SelectedSessionWord also always indexes SessionList by ListSelection[6]. For a host, that list holds other hosts' sessions, not its own SessionDesc.

I'll have SelectedSessionWord return SessionDesc.user[word] when Hosting is set. I'll add one helper that copies SESSION_WORD_ROW into ListSelection[7] and SESSION_WORD_GROUP into ChampionshipGroupOffset, and call it on pick. After that, class and last race are worked out from ListSelection[7] + ChampionshipGroupOffset, so the garage and the picker read the same state. I could patch each caller to read word 0 directly, but one place that takes the championship keeps the row and group together.

A test should check that a picked session sets row 3 and group 24, and that the description reflects them. It should also check that a host with row 7 and group 0 in SessionDesc gets those values, whatever its list holds. The existing bounds check for a bad selection is still needed for joiners.